Several benchmark programs each carry their own copy of the same measuring helpers. These read the peak resident size from /proc, reset that peak, time a step, and run a shell command that must succeed. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition so that they all measure the same way.

This benchmark file defines picoKiB, reiniciarPico, a templated segundos and ejecutar in its anonymous namespace, along with a Reloj alias for steady_clock. At least two other benchmarks repeat the same ejecutar body nearly line for line, and one of them also the same picoKiB body. One of them also repeats the timing arithmetic inside its own two-argument segundos. I'll move these into a single header-only set of inline functions in a quorvia::rendimiento namespace. This file then includes it and pulls the names in with a using-directive. A shared compiled library would be heavier than a few inline helpers justify.

The other files differ. One keeps its own segundos(preparar, accion), so there I should import only ejecutar and picoKiB by name and have its segundos delegate to rendimiento::segundos. A blanket using-directive there could make its calls ambiguous or overload-confusing. Another file still uses Reloj itself and keeps it. The shared segundos should take its callable by forwarding reference so lambdas bind without copying. Behaviour must stay identical: the same -1 when VmHWM can't be read, and the same exit(1) and message when a command fails. A test should compare the benchmark output before and after to confirm that.